The DXF reader can open a file and then write out something it cannot read back. A stray structural name in the entity section, such as an ENDBLK sitting among the entities, is currently treated as an ordinary entity. It gets kept and written again, and on the next read it breaks the block or section structure. Inputs found by fuzzing show the same kind of failure. What is wanted is that anything the reader accepts can be saved and then opened again. The bad-input tests and the kept fuzz inputs should check this round trip.

Today the bad-input test reads each case, checks that it opens or is refused, and checks the entity count. It then only asserts that `writeDxfText` succeeds. It never reads the written text back, so the claim that "what is read can be written back" is never tested for readability. A file the reader accepts could still save into something the reader rejects, and no test would catch it.

The ENDBLK case shows the cause. Inside the entity section, `readEntity` treats any group name it does not recognise as something to keep as read. Names that give the file its structure, like ENDBLK, SECTION or EOF, are therefore stored as kept entities. The writer emits them faithfully, and on the next read they end a block or a section early. The fix in the reader is to recognise those names, reserve the group's handle and warn with the text "ENDBLK hors de sa place, ignoré", so nothing is kept. I add that case with kValid's tail prefixed by a stray ENDBLK carrying handle 31 and owner 1F. It should open with one entity in model space.

I could add one hand-written case per fuzzer finding, but that scales poorly. Instead I keep the harmful inputs as files under tests/data/dxf/fuzz and add a `DxfFuzzRegression` test that walks that folder through `ZR_TEST_DATA`. For each file it reads the input, skips it if it is refused (refusal is fine), and otherwise writes it and reads the result into a fresh database. That read must succeed. The test counts the files and expects more than zero, so a missing or empty folder fails the test instead of passing silently. It needs `<filesystem>`, `<fstream>` and `<sstream>`. I read the files in binary mode, since fuzz inputs may hold NUL or stray bytes.

Other inputs reach the same fault by other paths. A string tag with an embedded NUL should be cut at the NUL when it is read, matching what later uses and binary files see. Otherwise the text written back differs from the text read. The other reader edits, including building the repair context only once, belong to the same effort. Whether each fuzz file passes depends on those fixes, so I will run the test against the whole folder once they are in.

In the bad-input test the write becomes an `ASSERT_EQ`, because reading `out` back is meaningless if the write failed. The reread goes into a database built with buildDefaultDrawing false, the same way the first read is done. The tests should pin down three things: a stray structural name is dropped with its warning while the entity count stays right, every accepted bad input survives a save and a reread, and every kept fuzz input either is refused or survives that round trip.